Run Batch renders queued files strictly one after another. On a machine with many cores, a long queue takes much longer than it has to, because most of the processor sits idle. Users, both in the desktop app and on the command line, want a way to let several files render at the same time. The default should stay one at a time, as designed, and the choice should be remembered. While several jobs run, the status line and the command line's progress bar should show the batch as a whole, and Stop should still work.

Today the view model tracks one render at a time. It holds a single runningJob_ with its runningSince_ clock and a single run_ counter. drainReports accepts a report only when its run equals run_ and run_ is non-zero. It routes every other finishing report to the abandoned_ list. processNextJob starts the next pending job, and the batch moves on only when that job finishes. So there is no place to hold a second render. The single run_ equality check also means a second render's reports would be treated as stale.

I'm replacing the single slot with a vector of Running records, each holding the job's id, its own run number and its own elapsed timer, kept in the order the jobs started. A small lookup, runningRender(run), replaces the equality test, so a report counts when any live render owns that run. onFinished now takes the run as well, so it can drop the matching entry. A parallel set of single-job fields would be simpler to write, but one vector keeps the stale-report rule the same for every render. lastRun_ stays as the source of fresh run numbers, and abandoned_ keeps its meaning.

processNextJob's contract changes. It starts pending jobs from the top until parallelJobs() are running, and it ends the batch only when nothing is left to run. I'm splitting out startJob, which begins one render, and settle, which records an outcome. onFinished and the abandoned path can then share settle. The count is clamped to 1 through kMostParallelJobs, and it defaults to 1. If the setter raises the count mid-batch, it calls processNextJob so extra jobs start at once. Lowering the count stops nothing that is already running. Stop now has to abandon every running render, move each one to abandoned_ with its own start time, and return each job to pending. The summary must count them correctly.

The status line can't read "the" processing job anymore. So batchProgress sums the finished jobs plus each running job's fraction, divided by a new batchTotal_ fixed at Run Batch. batchElapsed reads the batch clock. The CLI progress bar switches to these two values. The CLI also sets the count from its options. Its JSON records carry the queue index, because jobs can finish out of order. The desktop gets a Parallel Jobs submenu. A parallelJobsChanged signal drives both the menu's check marks and the saved setting.

Tests should cover several points. The clamp should apply at both ends. With a count of N, exactly N jobs should be processing at once, and the next one should start as each finishes. A late report from a finished render should change nothing. Stop with several jobs running should leave them all pending with nothing left on disk. Raising the count mid-batch should start more jobs. batchProgress should stay monotone and reach 1 when the batch ends. The CLI JSON index should follow queue position, not the order jobs finish.